The file-local helper in the path normalisation code that glues path components back into a string has the very generic name `joined`. That name says nothing about building a path and could clash with or be confused for other joining helpers in the same namespace. It should get a clearly path-specific name, with no change in behaviour.

Right now `joined` takes a vector of component strings and returns "/" when the vector is empty; otherwise it builds a path from the parts. `PathNorm::absolute` uses it to produce its result, which then goes through `mappedOutOfPrivate`. `PathNorm::real` uses it twice: once to build each `candidate` that is checked with `lstat` while walking components, and once at the end, where the resolved parts go back through `absolute` with "/" as cwd. The name is the only problem. A generic string-joining helper is easy to add somewhere else in the `corvane` namespace, probably one that takes a separator. An unqualified `joined` here would then be ambiguous or misleading.

Renaming it to `joinedPath` and updating all three call sites is the smallest fix. Wrapping the helper in a narrower scope is another option, but it would not fix the readability issue. I still need to check whether any other file declares or calls the old name. The behaviour must stay identical. Existing tests for `absolute` and `real` should pin that down, including that an empty component list still produces "/".